The roaming walker's strip is a long, mostly transparent window across the screen with a small sprite walking along it. Every frame, the page's compositor redraws the whole strip, even though only the sprite's small area changes, so most of each frame's compositing work is wasted. The strip's page should redraw only the part of each frame that changes. Other transparent pages, such as zibo, should keep drawing as they do now. The visible result must stay correct: only the walker shows, with no pixels left behind where it stood a frame earlier.

Today a transparent page gets the shared transparent settings, and an opaque one gets the opaque settings. Nothing tells the engine that a page is mostly empty with one small moving picture. The strip is the clearest case of that: WebKit composites the full window for a sprite a few dozen pixels wide. WebKit has a feature, UseDamagingInformationForCompositing, that limits compositing to the damaged region. I want it on for the strip only. A new window attribute, redraw_changes_only, marks pages that want it, and when it is set on a transparent page, attach_page gives that page a separate lazily built settings object with the feature enabled.

I am not turning the feature on in the shared transparent settings. Damage tracking is a less well-trodden path in the engine, and most pages gain nothing from it. A settings object of its own also leaves zibo and every other page as they are. The feature is found by walking webkit_settings_get_all_features and comparing identifiers, because WebKit offers no way to look a feature up by its identifier string. If the running WebKit lacks the feature, nothing is enabled and the page simply draws as before.

Partial redraw can go wrong in a visible way: pixels where the sprite was a frame earlier never get cleared. That matters here, because the window's shape is taken from its drawn picture. So the roam test should check the flag on both sides, set on roam and not set on zibo. It then samples the strip's shape mask about twenty times, 100ms apart, and requires the mask's left and right edges to stay within the sprite's width of walker_x(). The sprite's width is read from the page. The slack of 8 pixels allows for a frame of lag and for the waddle rotation. The test also requires more than ten usable frames, so it cannot pass by seeing nothing. I call it from walks_over_the_panel after the walker is known to move, which covers both the top and bottom panel cases.

Frequent shape changes also raise a cost question for the shape code: a moving picture produces a new bounding shape every frame. The empty input shape should not be sent again each time. The shape test pins that down with input_updates().